Today the command-line renderer of quillmere only reproduces the window's dot picture. It plays the chaos game for a fixed number of batches and writes a plain ink-on-background PNG. Users who script renders cannot ask for a density or coloured picture. They also cannot choose the gamma, brightness, palette or background colour, cannot write 16-bit output, cannot honour an IFS entry's own map probabilities, and cannot control how many threads run or whether progress is shown. The upscale factor is also capped lower than some print sizes need. The command line should expose all of these.

The options value currently holds the parameter file, the output path, a fixed `batches` defaulting to `kDefaultBatches`, an optional seed, a scale capped by `kMaxScale` at 32, handles, a table output, stats and an entry name. The job runs the chaos game directly on a Surface and writes a mono image. Nothing in the options describes a picture mode or how to colour it, so the renderer cannot be driven toward anything but dots.

I want `RenderOptions` to carry the picture renderer's settings directly. That means reusing `PictureMode`, `PaletteName` and `Background` from the render headers rather than inventing CLI-side copies that would need translating. Work size is the subtle part. For density and colour, "hits per output pixel" is the natural measure, but for dots a batch count is. So `batches` becomes optional, and I add an optional `quality` with `kDefaultQuality` at 50. When neither is given, dots falls back to `kDefaultBatches`. When batches is absent and a quality is known, the count comes from the quality. Keeping both optional lets the job tell "not given" apart from "given the default". I also add `supersample`, `gamma` defaulting to 2.2, `brightness` defaulting to 1, `depth` of 8 or 16, and `threads` where 0 means every core, capped by `kMaxThreads` at 256. Alongside those go a `WeightSource` enum, Equal as in the window or File for an IFS entry's probabilities, and `quiet` to suppress the progress bar. `kMaxScale` rises to 64. The defaulted `operator==` still covers everything, so the parser tests can keep comparing whole values.

For the background I declare `parseBackground` here, accepting "white", "black", "transparent" or "#rrggbb" in either case. The parser needs it, and tests can pin it on its own. The parser itself will probably move to a table of options with one generic number parser for both whole and real values. The render job has to build the picture settings from these fields, and main has to pass whether stderr is a terminal.

Tests should check the defaults, including batches and quality both being empty. They should check that 64 is accepted and 65 refused, and that 256 threads is the limit. They should check that a depth other than 8 or 16 is refused, that non-finite or out-of-range gamma values are refused, and that the background forms parse in either case while a malformed hex value is rejected.